Two weaknesses in pooled matching cost accuracy. First, after sample consensus finds a transform, the least-squares affine refit replaces it without any check. When the pairs it fits crowd onto a few points, the refit can collapse to a near-singular, mirrored or non-finite map, which no hypothesis could ever have produced. Second, the PROSAC and MAGSAC paths receive the pooled pairs unranked, in list order. I want a refit accepted only when it passes the same gate the hypotheses pass, and I want the CPU methods to see the pairs ordered by how well their descriptors match.

Today fscOnList runs GPU consensus and then takes the affine from lie::HAffineFromPts whenever it returns a value. That result lands in H with no look at its scale, its orientation or whether its entries are finite. Each GPU hypothesis, by contrast, has to keep orientation and have an isotropic scale between the block's scale_lo and scale_hi. So the refit is less constrained than the model it is meant to refine. I will add refitOk(p, H), which checks finite(H) and scaleOk against p.scale_lo and p.scale_hi, and keep the consensus H when the check fails. I will declare it in the header because refineAffine needs the same guard. The test should cover a similarity (accepted), a collapsed map near 0.012 scale, a mirror, a scale of 6, a scale just above the lower bound (accepted), NaN, and an infinite shift, all with bounds of 0.2 and 5.

For ranking, fitPooled now calls fitRobust with empty scores. The list is sorted by query slot, which roughly follows position in the image, so PROSAC would draw only from one region. I could rank by residual, but residual is not known before the fit. Descriptor similarity is already available. I will add a Descriptors struct holding host copies of both sides. fitCorr and fitPooled take an optional pointer to it, fitCorr's defaulting to nullptr so that existing callers and lofsc behave as before, and I score each pair with matchDots.

Edge cases: a query slot whose descriptor falls outside des.q gets a score of -1e9, and D = 0 must not divide by zero. On the matchPair side, matchPerOctave needs a readDescriptors helper that reads with one wait and reports OutOfMemory, and it should pass the descriptors only for the CPU methods.